When a field in an input file is not a valid number, the error message prints the field raw. Tabs, carriage returns, NULs and other control bytes then break or garble the message. A value like 1E+400 is reported as "not a number" even though it is a number, just too large for a double. A file saved as UTF-16, common from some Windows editors, yields baffling per-field errors instead of one clear explanation. I want messages that show control characters visibly and stay short, a distinct "too large" error for unquoted overflowing numbers, and an upfront refusal of UTF-16 files that tells the user how to resave them.

Today the helper that formats a field for an error message does one thing. If the field is longer than 60 characters, it keeps the first 60 and appends "...". Otherwise the bytes go into the message unchanged. A stray tab, a NUL or a \x01 from a half-binary file then lands in the message as a real control character, so the user sees a broken line or nothing at all. I want each control byte written as an escape: \0, \t, \r and \n for the common ones, and \xHH with upper-case hex for anything below 0x20 and for 0x7F. Bytes at 0x80 and above stay as they are, so UTF-8 and Latin-1 text such as "ét" survives untouched.

The 60-character cap now has to apply to the escaped output, not the raw field, and a cut must never split an escape. That means a piece is added only if the whole of it fits, and otherwise the output ends with "...". The tests pin the boundaries. 58 a's followed by \x01 gives the 58 a's and "...", because the four-character escape would reach 62. 58 a's followed by a tab gives "\t...", because the two-character escape fits exactly at 60. A quoted field of 59 a's and a tab cuts after the a's. A 61-character plain field keeps 60 and adds "...". I also check that an embedded NUL in the middle of a field comes out as \0 and that quoted content with \r and \n is escaped.

For overflow, parseNumberText returns nothing both for junk and for values beyond double range, so the reader cannot tell the two apart and says "not a number". A separate predicate, numberTextOverflows, trims spaces and tabs, checks that the text is a complete number, and asks whether its value is infinite. With that, the reader can say "Field 1 is too large". Tiny values such as 1E-400 still read as 0, and 1e308 still reads as itself. A 401-digit integer must be reported as too large, and its shown form must be cut to 60 digits. A quoted "1E+400" stays "not a number", since quoted fields are text. I keep that behaviour and test it explicitly.

For UTF-16, a check on the start of the content catches the FF FE and FE FF byte-order marks. Without a mark it looks at up to the first 64 bytes, rounded down to an even count, and calls the data UTF-16 when every even byte is NUL and no odd byte is, or the reverse. This has to handle some edge cases. A lone "1\0" counts as UTF-16. "1\0\0,2" does not, because NULs sit in both positions. Four NULs do not either. A UTF-8 byte-order mark followed by ordinary text must not be refused.

The refusal must fire both when a reader is built from a string and when fromFile opens a file on disk. fromFile is probably reading in blocks now, so the check likely runs on the first block, but that needs a look to confirm. The message names the file and says to save it as plain text in UTF-8 or Latin-1.

The tests need a couple of supports. I include <fstream> to write a file whose first bytes are FF FE, and I use the TempFolder helper from the test support header to give it a throwaway directory. The fromFile check then compares the full message, including the temp path.